When a binary matrix stream (a pipe or a device) is opened, it gets copied into a temporary file. Today every block is either copied whole or the stream is refused. So a stream whose reading has already ended still gets copied, up to the stream limit or to end of file. An endless device of foreign data should instead cost about one block. Reading everything before the stop should stay the same as reading a regular file.

CopyStreamToTemporary reads blocks of 16384 bytes and passes each one to a StreamBlockCheck. The check only answers yes or no. A yes copies the whole block and the loop goes on until EOF, kStreamLimit or a write failure. The matrix walk can work out from a binary header that the reader will stop there: a header it cannot read past, plus as much of the name as is read to refuse it. The check has no way to report that point. It can only refuse, and that throws away matrices the reader would have read, or it can accept and keep copying. What I need is a callback that can also say "copy the first n bytes of this block and stop". So the header gets a three-way verdict enum and a take callback that may lower *size. It also gets CopyStreamPartToTemporary, which leaves the rest of the stream unread.

I won't duplicate the loop. CopyStreamToTemporary becomes a thin adapter that wraps the old check as a take, answering copy or refuse. A null check then still means copy everything, and the existing callers keep their behaviour. Inside the loop, the total copied must count the lowered size, so the limit and the fwrite both use it. A block that ends the copy still has to pass the length limit. The tests should cover these cases: a stream cut in the middle of a block, with exactly the taken bytes in the copy; an endless device that is read for only one block; and refusal and too-long results that are unchanged for whole-block checks.